The bounded searches still leave two gaps. Each call stays within its own bound, but a statement that makes many such calls can run far past its time limit: no progress handler fires while a registered function runs, so nothing interrupts it. LIKE is also registered over SQLite's own, and that stops the planner from using an index for a pattern with a fixed start. Statements should stop at their deadline even during long or many function calls. Index-friendly LIKE patterns should stay fast, and every other LIKE should stay within the same work bound.

Today registerFunctions puts bounded versions over printf, format, instr, replace, like, glob, trim, ltrim and rtrim. A call that would do more than kWorkPerValueByte comparisons per byte of SQLITE_LIMIT_LENGTH is refused before it starts. The statement's time limit comes from a progress handler, and SQLite does not call that handler while a user function runs. A statement of many calls, each within its bound, can therefore run well past its time. Overriding like also makes the planner skip the index for a prefix LIKE.

I'll add a per-thread, nestable deadline object, CallDeadline. It holds db, untilMs on steadyMs's steady clock, and a passed flag, and it links to the outer deadline so nested connections each keep their own. While it lives, the bounded functions return SQLITE_INTERRUPT and set *passed once the deadline has gone by. Reading the clock on every call would cost too much. A call with work at or above kLongCallWork checks the clock first and then after each such share of its work. Shorter calls check only every kCallsPerClock-th time. I'm also moving instr and replace into the server's own code of SQLite's algorithm, so they can count their work as they read their values instead of going through a separate connection. The rest still run SQLite's own on a connection of the thread's.

For LIKE I'm dropping the override. The translation keeps LIKE only where the pattern is a text whose every % stands at its end, since that is linear work and indexable. It rewrites every other LIKE, and every like() call by name, as REGEXP, so regexp(pattern, text [, escape]) does the bounded comparison. REGEXP must keep NOT and ESCAPE in LIKE's place and reach into groups and CASE blocks. Tests need to compare the REGEXP form against SQLite's LIKE, including escapes and the pattern-length limit. They also need the instr and replace edge cases: overlapping matches, empty needles, blobs, numbers and multibyte text.